The maximum encode level has its own match search and parse. Nothing today checks that archives written at that level open in other LHA tools: the interoperability test covers only the command's levels 0 to 2. The test input also never holds a block filled to its code limit. That is the edge where decoders disagree on a zero count. I want maximum-level archives in lh5, lh6 and lh7 proven to extract byte-for-byte with lhasa and 7-Zip and to pass 7-Zip's own test. The project's reader should also decode every member with clean CRCs, so that a bad stream cannot reach users unnoticed.

The current interoperability test, ArchiveReadsWithTheInstalledLhaTools, builds a tree under root_/in inline. The tree holds wordy text, noise, a long run of 'r', an empty file, a one-byte file, a megabyte of text, an empty folder, and the window-edge files with their start repeated at the end. The test then runs the pack command for each of lh5, lh6 and lh7 at levels 0, 1 and 2. After each run it extracts with lhasa and diffs the result, checks that lhasa's listing shows in/sub/empty/, and extracts with 7z and diffs. Because the input setup and the checks all sit inside that one test body, a second test cannot reuse them.

The gap is the maximum level. The encoder round-trip tests are probably about to loop over EncodeLevel::Default and EncodeLevel::Maximum, because Maximum has a search and parse of its own. Round-trips against our own decoder do not prove that other readers accept the output, though. The pack command's --level takes 0..2, and I don't know whether any of those reaches Maximum. I won't assume it does. Instead I'll call encode::writeArchive directly with PackOptions.encodeLevel set to Maximum and the method set for each loop pass. The archive goes to a file opened with fopen, and the test asserts on the returned bool and reports the error string.

I'll split the existing test body into three helpers: writePeerInput for the tree, expectPeersExtract(archive, in, scratch) for the lhasa and 7z checks, and peersInstalled for the skip condition. Both tests then share the same input and the same assertions. Copying the block into the new test would let the two drift apart. The helpers use ASSERT inside void functions. That only returns from the helper, so a failed assertion stops that helper and leaves the caller's loop running. That's acceptable here because the gtest failure is still recorded.

The input should grow to cover the block limit. A block's code count is a 16-bit field, and a count of 0 is read as 65,536 by some decoders and as none by others. So a block can hold at most 65,535 codes. A file of 65,536 matchless bytes (test::matchlessBytes) makes the first block take the full 65,535 codes, with one code left for the next block. This is the case a peer decoder is most likely to trip on if the encoder ever wrote 65,536 codes. I'll also note on the runs file that it exercises the single-symbol position-code form.

The 7z check gains a `7z t -tlzh` pass before extraction. That pass makes 7-Zip verify the CRCs itself, not just write files that diff then compares. For the maximum level, I'll also read the archive back with readArchive. The test expects every member whose method string's fourth character is not 'd' to be decoded, which skips directory entries, and it expects the clean flag to be set. That way our own reader confirms every CRC too, even where neither peer tool is installed beyond the one that let the test run.

Both tests skip when neither lhasa nor 7z is found, as before. Each method writes to the same t.lzh path and extracts into the same scratch x, which is cleared with rm -rf each time, so leftover files from an earlier pass cannot hide a failure. The SCOPED_TRACE names the method as -lhN-, so a failure points at the exact format.